Editing a text annotation through the text dialog cannot be undone. The dialog changes the object directly and only marks the document modified, so undo has nothing to restore. Accepting the dialog should be a single undoable step that brings back the earlier text. Cancel should change nothing and record nothing. Crop should also stop making a needless full copy of the picture.

Right now EditText passes the live TextObject to CEditTxtDlg and then only calls SetModifiedFlag(true) and InvalidateComposite(). No undo snapshot is taken, and whatever the dialog writes before Cancel may stay in the object. I want the dialog to edit a copy of the object. On OK, I call view_.RecordEdit() first, so the snapshot holds the text from before the edit, and then assign the copy back. Calling RecordEdit before opening the dialog would leave a useless undo entry whenever the user cancels. The dialog is modal, but the selection could still change while it is open, so I check that LiveSelectedObject() is still the same object before I write through the reference.

In Crop, document->Image() goes through the non-const accessor. Because RecordEdit now snapshots the const picture, which the snapshot shares, a write through the writable accessor probably forces that shared data to be copied first. So I read through std::as_const for CopyRegion and replace the picture with SetImage instead of assigning to Image(). I should check that SetImage exists and that it leaves the snapshot's data alone. Tests should cover three cases: undo after an accepted text edit brings back the old text, Cancel leaves both the object and the undo history unchanged, and undo after a crop brings back the full image.